The worked solution is built with the decimal separator fixed in advance: decimals in the exact values and the note about the report's differing digits are turned into text with whatever separator the caller passes. The same worked solution should be able to show either separator when displayed, so the choice should not be made while the steps are worked out.

Today ExactValues takes a decimalSeparator. It formats each non-whole exact value through DecimalOf with that separator and an approximation flag taken from !exact.digits.exact. It then asks calc::ReportDigitsNote for a finished string. Notes elsewhere (kBeyondRange, kTooLong, the refusal words) are plain std::string too. So the separator is baked into the text. I am making notes a structured Note that can hold text and numbers, and dropping the separator from ExactValues, Work and Worker, and from the notation it builds. Each decimal becomes Decimal(exact.digits), which probably carries the exactness itself.

I can't reuse ReportDigitsNote because it returns text already formatted with a separator. Instead I build the note here. I test each line with calc::DifferingDigits and, for each line that differs, add the line's label and its reported digits as a number. The first entry gets the shared kReportDigits prefix and later ones get ", ". That prefix moves into a constant so the calc report and this note keep the same words. The whole-number exception stays, and an empty note still adds no second step. Rejected needs Note::Add instead of string concatenation. A test should check that the rendered note matches ReportDigitsNote for "." and also renders with a comma separator.